The layer's write-buffer store is attached only after the layer is fully built and already shared. Until then it is missing, so every user has to fetch it under a lock and handle its absence. There is also a "set once" entry point whose only failure is an internal bug. The store should instead exist for the layer's whole life, from construction on, and be reachable without a lock or a null check. It must still hold the layer only weakly, so that a store that outlives the layer gets a clear internal fault and does not keep the layer alive.

Today `create` builds the layer into a `unique_ptr` and fills its tables. Near the end it makes the write-buffer heap in a private directory when the configured one resolves to the default. Then it releases the layer into a `shared_ptr` and only afterwards makes the `WriteWal` with a weak backend pointer to it. It hands the store over through `set_file_wal`, which keeps it in a lock-guarded slot and fails with "file_wal already initialized" on a second call. `file_wal()` copies the pointer out under that lock, and callers such as `quiesce_repo` wrap their work in `if (auto wal = file_wal())`. The destructor moves the store out of the slot and resets it by hand.

The root cause is ordering. The store needs a weak pointer to the layer, and `enable_shared_from_this` only yields one after a `shared_ptr` owns the object, which is after construction. So the store cannot be a plain member built in the initializer list. That forces the nullable slot, its lock (one more entry in the lock-order comment), the set-once error path and the checks at every use. Using `make_shared<VornLL>` instead of `new` would not help, since the weak pointer is still empty inside the constructor.

I'll make the owning storage first instead: a small holder with an `optional<VornLL>`, created through `make_shared`. The holder is passed into a constructor that takes a private `Creating` tag. The constructor stores `self_` as an aliasing `shared_ptr(owner, this)` kept as a weak pointer, so it shares the holder's control block. `file_wal_` can then be built in the initializer list from `std::weak_ptr<WalBackend>(self_)`. `create` returns an aliasing pointer to the layer inside the holder. I drop the `enable_shared_from_this` base and give the class its own `shared_from_this`/`weak_from_this` over `self_`, so existing callers keep working.

The order of the class members has to be checked. `file_wal_` reads `config_.wal`, so it must be declared after `config_` and after `self_`. It also has to be declared before anything that may reach it while being built. The heap has to be made before construction now, from `config.wal.dir` and `config.disk_cache.path()`, because the config is moved into the layer. A heap failure then returns before any layer exists. A failure later in `create` drops the holder, and the store and its heap go with the layer. One point needs care: the control block is live during construction, so something locking `self_` from inside the constructor would see a half-built layer. I should confirm that `WriteWal::create` makes no backend call at that point. In the destructor the explicit reset of the store goes away, and the store is released with the other members. Its heap is its own, so the comment about which heap the entries hold needs updating. Clearing the entries and resetting `ephemeral_` still happen first, in the destructor body.

Beyond this file, the header loses `set_file_wal` and the lock wrapper, and `file_wal()` probably becomes a plain getter. `file_wal_`'s lock comes out of the lock-order comment. `quiesce_repo` uses `file_wal_` directly without the null branch. `LeakyBucket::start` now takes `ll->file_wal_`. Other callers of `file_wal()` that test for null should be simplified too.

The old set-once test no longer applies. The new test should show that a freshly created layer already has a store, and that the store holds the layer only weakly. After dropping the layer, a weak pointer to it must be expired even though the test still holds the store. A backend call such as `ensure_buffer(1)` must then fail with the internal fault starting "internal vorn bug: VornLL dropped before WAL backend call (at ". That pins both the lifetime and the error text.